The refusedFilesSayWhy test hand-rolls its wait for the reason to appear in the error log: a deadline timer, a sleep loop, and reopening the file each pass. This is noisy next to the rest of the suite. It should express the same twenty-second wait with QtTest's standard retry idiom so the test reads plainly and fails with the log contents.

Right now refusedFilesSayWhy starts the first copy with -o on the refused file, then loops with a QDeadlineTimer of 20000 ms. Each pass waits 200 ms, reopens home/.kuvo/error.log, and keeps its contents in a mutable QByteArray. It stops once the expected reason shows up or the deadline runs out, and then it checks with QVERIFY2. QTRY_VERIFY2_WITH_TIMEOUT already does this polling. So I'll wrap the file read in a small lambda that returns the contents, or an empty array if the open fails. I'll pass that lambda to the macro with the same 20000 timeout, and use it for the failure message too.

One edge case is a log file that doesn't exist yet. Because the lambda returns an empty array, the retry loop just keeps going. The failure message re-reads the file, so it shows the latest contents. The checks after the wait stay as they are: the process must still be Running, and its /proc status is read. The same cleanup applies to the residentMegabytes helper, which can use QFile instead of fopen/fscanf. Its callers probably need a look.